Editor windows learn of channel data changes only by polling a change flag every 500 ms, or through a separate "channels moved" signal for edits that set no flag. Updates lag or get missed. Open windows should instead be told straight away whenever the data changes, from one common source.

Today each editor keeps a QTimer, for example Timer1 in the channel information window, that checks m_state.channelDataChanged every 500 ms and reanalyses when the flag is set. Some writes, such as busy lock-out, deliberately leave the flag alone. Grid insert, grid delete and the copy dialogs set no flag, so EditorEvents carries a channelsMoved signal for them. The state of the data is therefore spread across a flag, a timer and an extra signal. The fix is to put the data behind a single Document that the editors reach through EditorHost::document(). I declare Document forward in the header and drop channelsMoved. The comment on EditorEvents then has to say it carries window state only, such as selectedRowChanged.

Everything else follows from that. main creates the Document and passes it to MDIFormMain. EditorWindows takes it and should probably hand it out as the host's document(). ChannelTableModel reads from it, and the copy dialogs lose their AppState parameter. Editors stop polling and make their changes as edits on the Document. A half-typed grid cell has to be committed when the Document asks for pending edits. Tests should pin down that an edit made in one window reaches the others with no timer involved, and that insert, delete and copy also reach them.